In CalculatorKeys::operatorStep, the switch over the pending operator crams each case, including the divide-by-zero branch, onto one line. That is hard to read and to step through in a debugger. It should be laid out with one statement per line, and calculator behaviour must not change.

Today operatorStep switches on pending_ and computes result from acc_ with plus, minus, times or dividedBy. Division by a zero value falls back to result = acc_, so the accumulator stays as it was. After the switch, acc_ is replaced only if result exists and fitsDisplay() holds. The trouble is only layout: each case packs assignment and break onto one line, and the divide case hides an if/else inline. That makes it easy to misread which branch breaks, and a breakpoint cannot be put on the zero-divisor fallback alone.

I'm splitting each case so the assignment and the break sit on their own lines. I'm also writing the divide branch as a plain if/else with no braces, matching the bare style. I'm not refactoring into a lookup table or helper, because the goal is readability with identical semantics. Existing tests for the four operators, divide-by-zero keeping acc_, and the fitsDisplay guard should still pass unchanged.